The station's dependencies on the system are split across two places. The event loop and serial ports sit in one. The adapter's USB identity and the terminal queries sit in another. Putting them all in one place lets the command and the end-to-end tests take everything system-facing from a single source.

Today this header holds only the event loop and the serial ports, through TStationRuntime owning loop_. The command also includes a separate station_system.h. Probably that is where the USB identity lookup and the terminal checks live. I want one seam for everything the station takes from the system, so I am moving the three declarations here rather than keeping two headers. The header comment changes to say what it now holds. The declarations need <cstdio> for FILE and <string>. TUsbIdentity probably comes from station.h, which is already included. The command drops its station_system.h include. I still need to check for other users of that header, and the definitions have to move to wherever this header's code is built.

The behaviour a test should pin down stays as described. A device given as a link resolves to the adapter behind it. A port that is not a USB adapter yields an empty identity. TerminalWidth falls back to 80 columns when the terminal does not report a width, for example when output is not a terminal.